The main window class has grown into one large object. It owns the tab strip, the list of page views, the close button, the tab menu, the per-page event handlers, the new-window link state and the caption logic, alongside the address box, menus and status bar. The menu commands and dialogs take the concrete main window and reach into it, so none of them can be built or tested without the whole window. I want the tab handling to live on its own and the commands to depend only on the few things they actually ask of the window. User-visible behaviour and the existing browsing tests should stay as they are.

Today frmWeb does everything. It holds the vector of views (Web), the QTabBar TabStrip1, the close button, the view area widget, the tab context menu and the factory that makes views. It also carries eight Web_* slots that receive each page's status, progress, title, navigation and new-window events tagged with an index, plus the NewWindowLinkPending flag and LastLinkAddress. MenuCommands takes an frmWeb pointer. It calls addressBox(), selectedView() and action("mnuTop") on it and listens to the window's menuCommand signal so that a page's window.print() runs print_Click. The dependency therefore runs both ways: the commands know the window, and the window relays page requests back to them through a signal.

I split this along two seams. The tab work (views, strip, selection, opening and closing, background tabs, per-page events and the link-hover state) moves into its own TabSet object. frmWeb then holds only m_tabs and forwards to it: newww_Click, cmdClose_Click and the next/previous tab slots become one-liners. The second seam is a small abstract interface, BrowserShell, that frmWeb implements. It exposes selectedView, addressText, favouritesChanged, addressListCleared and shellWindow. MenuCommands takes that interface together with the address QComboBox and a plain parent. It holds the combo box in a QPointer, so addressEdit returns null rather than dangling if the box goes away first. For mnuTop it looks the action up by object name under shellWindow(). A narrower interface is better than passing the concrete window around with fewer methods used, because it lets a test hand MenuCommands a fake shell and a bare combo box.

The constructor breaks into named steps: createToolBars, createNavigationBar, createAddressBar, createTabSet(factory), createStatusBar, createMenus, createShortcuts and placeOnScreen. The factory is passed straight to the tab set, so frmWeb no longer keeps m_factory. Progress display becomes a showProgress(progress, progressMax) slot that the tab set can drive, next to the existing showStatus.

There are a few edge cases. selectedView() is reachable through the interface while the window is still being built, so it must return null until m_tabs exists. The other accessors (selectedIndex, views, tabStrip, newWindowLinkPending, lastLinkAddress) forward unguarded and assume the tab set exists. The browsing tests call window->lastLinkAddress() while hovering links, so that forwarding has to report the same value the window used to keep itself. The menuCommand signal disappears. The print request from a page has to reach print_Click by some other route, probably from the tab set, and I still need to check where that connection is made. setStaysOnTop leaves MenuCommands, so I need to confirm that mnuTop_Click and any other callers still keep the window on top without re-creating the native window.

Other code has to follow. The MenuCommands header drops its frmWeb forward declaration and the static setStaysOnTop. Whoever builds MenuCommands now passes the shell, the address box and a parent. Dialogs that told the window about favourites or a cleared address list should go through favouritesChanged and addressListCleared. The browsing test now includes WebEnginePageView from its web location, and any other includes of that header need the same update.

For tests, the existing browsing suite should pass unchanged: waiting on the window title, hover-link detection, the new-window item opening the link in a tab, popups and downloads. New tests should build MenuCommands against a stub shell and a standalone combo box. They should pin down cut and paste on the edit text and check that ExecWB-backed commands do nothing when selectedView() is null. They should also check that mnuTop toggles the found action both when triggered by the action itself and when called from elsewhere.